Copying the CD's add-in folder into the start-up folder during the PowerPoint installation re-reads the folder for every item. For a folder of thousands of items the copy takes minutes. It should list the folder once and copy each item, with the same replace and rollback behaviour.

Today CopyAddIn loops from 1 to addIn.Count(), calling addIn.Item(i) each time and re-checking the loop bound on every pass. Count() and Item() each appear to read the folder listing afresh, so a walk over n items reads the folder about 2n times. That quadratic cost is why large add-in folders are slow. FolderItem now has Items(), which reads the listing once through FolderListing::Read and builds every child with Inside(). I'll iterate over that vector instead. The copy stays the same: each item goes through ReportedCopy::Into into startUp, the journal opens first, and the first failure resets the journal and returns its error.

There is an edge case. If the folder changes during the copy, the snapshot is used rather than a fresh count, which seems fine. Items() returns an empty vector when the listing cannot be read, as the old loop did when Count() gave 0. Only the comment above CopyAddIn needs rewording. A test should copy a folder with several items, replacing one that already exists. It should check that all items arrive and that a mid-list failure rolls back the copy and returns that item's error.